Some menu items act as switches (the Locus "On" entry, and the Option items for the axes, large points and direct manipulation), but while they are off they look and sound like plain commands. A screen reader says nothing about their state until they are turned on, so a user cannot tell they are switches or that they are currently off. Each of these should report "not checked" when off, just as the others report "checked" when on. Separately, the Deform top menu's access key appears to clash with another top menu's. Every top menu should have an access key of its own.

The menu table gives each item a MenuStart of kEnabled, kDisabled or kChecked. The on/off items that begin life switched on, such as mnuLocusOff and mnuOchrDisp, are marked kTick. Their partners that begin off, namely mnuLocusOn, mnuOAxis, mnuOPointSize and mnuODirect, are marked kOn, which makes them indistinguishable from ordinary commands. The Qt main window then sets each action checkable only while the core reports it checked, a guard against Qt marking an item on a click. So an off switch is not checkable at all, and an accessibility client has no state to announce.

The root problem is that the table cannot say "this is a switch that starts off". I want to add kUnchecked to MenuStart, plus a local kUntick beside kTick, and mark those four items with it. I'll also add a predicate, IsOnOffItem, that is true for kChecked or kUnchecked starts, and declare it in the header next to MenuCaption. That keeps the knowledge of which items are switches in the one table, rather than in a name list inside the main window. The alternative of making every action checkable would be wrong, because then every plain command would be read out as "not checked". I do need to look at wherever MenuStart is read to set initial enabled or checked state, since a new enum value must be treated as enabled and unchecked there. Any switch statement over the enum probably needs the new case.

In ShowMenuStates, the action becomes checkable when IsOnOffItem(item) holds or when the core says it is checked. The second condition keeps any non-switch item that the core happens to check still displayable. Checked state is then always taken from the core. The old worry was that Qt flips a checkable action by itself on a click. That still happens, but because ShowMenuStates runs after the core has handled the choice, it puts the core's state back. I should confirm it really runs after every menu choice, including ones that the core refuses or ignores. Otherwise a click on a disabled-by-logic switch could leave a stale mark.

Edge cases are mostly in the Locus pair. mnuLocusOn and mnuLocusOff behave like radio items: choosing On should check On and uncheck Off, not tick both. Since both are now switches, the core's state decides which mark shows, which is right as long as the core updates both names. Toggling items like ToggleAxis should flip cleanly in both directions.

The access key is a separate small fix. The Deform menu's caption uses &M, which appears to be shared with another top menu. I'll switch it to &D, but I must check that no other top-level caption, after translation via MenuLabel, already uses D. Translations carry the key in their own strings, so the translation files probably need the same update.

For tests, I want one that starts the app, chooses every on/off item, and then asserts that every checked item is an on/off item. It should also assert that the four items that start off are classed as on/off, so that nobody reverts them to kOn. A second test walks the top-level rows, finds the character after '&' in each MenuLabel, and requires that they are all different. It should fail on the row's name when two share a key.